Importing contacts from vCard files exported by Google or Apple loses fax numbers and names. Those programs often mark a fax with a custom label ("Fax", "Work Fax", or Apple's "_$!<WorkFax>!$_") tied to the number by a group prefix such as item1., not with TYPE=FAX, so the import finds no fax. Cards that carry a name only in FN, with N missing or empty, come in nameless. The import should use a labelled business fax, skip home faxes, and fall back to FN for the name unless FN only repeats the company.

Today the reader looks at only three properties: TEL for the fax, N for the name and ORG for the company. A TEL counts as the business fax only through its TYPE parameters. A fax typed FAX alone is kept in m_plainFax and used when no work fax turns up. A grouped line like item1.TEL:222 followed by item1.X-ABLabel:Fax is just an untyped number to the reader, and it skips the label line because its filter does not let X-ABLABEL through. FN is skipped in the same way, so a card whose N is missing or is "N:;;;;" produces an item with every name field empty.

The reader has to pair each number with its label through the group. The label can come before or after the number, and group names can differ in case (ITEM2 and item2 in one card), so I keep a small list of entries keyed by group, compared case-insensitively. Each entry gets filled from whichever line arrives first. Classifying the label by keyword is enough: a label must contain "fax" to count at all. Home words ("home", "casa", "priv") put it aside. Work words ("work", "lavoro", "ufficio", "business") make it a work fax, and anything else is a plain fax. The choice follows a fixed order. A TEL typed WORK,FAX still wins outright, because finding it sets m_found.fax and the reader stops looking. Without one, a work fax by label comes first, then the FAX-alone number, then a number labelled just "Fax". So the existing m_plainFax fallback moves into one function, labelledFax(), and is no longer a separate branch.

For names, FN is read once and used only when N left both FirstName and LastName empty. It goes into FirstName. It is not used when it equals CompanyName: some programs write the company as FN for company cards, and copying it would duplicate it. FN must be unescaped like other text values, so "Rossi\, Verdi" becomes "Rossi, Verdi". wantsLine has to let X-ABLABEL and FN through while they are still needed, otherwise they never reach the handlers.

The tests should pin each rule through the same summary string as the other reader tests. Each row is a full 3.0 card wrapped around the listed lines, and it expects exactly one item. The label-based rows cover:
- a Google-style label after its number;
- an upper-case label before a VOICE-typed number in a differently cased group;
- an Apple work-fax label beating a FAX-alone number that comes first;
- a FAX-alone number beating a plain "Fax" label that comes first;
- a typed work fax beating a "Work Fax" label;
- a home-fax label yielding no fax;
- a label with no fax word;
- a label in another group.

The name rows are:
- FN alone, with a typed work fax;
- FN with an empty N, which also checks the escaped comma;
- N winning over an FN that appears earlier;
- FN equal to ORG, leaving only the company.

These rows test the order of preference, not just that a fax or name is found.